Writing a PO file today assembles its whole text in one growing string, and any other writer that must stream large output has to copy the same entry-joining rules. The wanted result is one shared way to lay out entries. Header, then entries, then obsolete entries, with an empty line between them. It should be able to keep the text whole or hand it out in pieces, so that large merges need not hold the whole file in memory at once.

Right now po_file_text builds a std::string by hand. It appends the header if has_header is set. Before each entry or obsolete entry it adds a newline, but only when the text so far is non-empty, and then calls append_po_entry with the obsolete flag for the obsolete list. That separator rule is written out by hand here, and template_text adds its own newline before each entry. The merge path is being reworked to save memory and will want to write its output in pieces rather than build one huge string. I am moving the rule into PoText: add() puts the newline before every entry after the first, and it flushes to a callback at about a megabyte when one is given.

po_file_text becomes the simple case with no callback. It adds everything and returns text(). One edge case differs. The old code checked text.empty(), while the new code tracks started_, so an entry that writes nothing would now still get a newline before the next one. append_po_entry probably always writes something, but this needs a look. A test should check that the output matches the old output exactly: with and without a header, with only obsolete entries, and with an empty file giving an empty string.